When an instalment row in the due-dates grid has no due date but still holds something, saving currently drops it without any notice. That something can be a non-zero amount, a payment date or the paid flag. Saving should stop on that row and ask the user to pick a date or delete the row. Wholly empty rows should not be treated as instalments.

Today ScadenzeRegistrabili only asks rigaConScadenzaIllegibile for a row whose due-date text reads as no storable date. A row whose ColScadenza cell is simply empty passes that check. The header comment says the writers leave such a row out, so the user could lose an amount or a payment record silently. I'll add a companion scan on ElencoScadenze that returns the first row (1-based, row 0 being the heading) whose scadenza text is empty but that carries something. That means a non-zero importo in ColAvere or ColDare, a non-empty ColDataPagamento, or the row's saldato flag. It returns 0 when there is none. Like its sibling, it returns 0 when the grid has too few columns.

Rows that are entirely blank, or that hold only zero amounts, must not count as instalments, so that a trailing empty row never blocks saving. In the grid I'll move the existing show-tabs / focus-cell / message sequence into a shared helper, so that both checks stop on ColScadenza with their own text. Tests should cover each trigger alone, an all-zero row, and the illegible-date check still winning when both problems exist.